Two separate helpers compute how many bytes a value of each data type takes on the wire: one in the answer-matching code and one in the trace and description code. They already differ, returning -1 or 0 for an unknown type, and the text/block width is spelled two ways. There should be one public definition that both sides use, so the two cannot drift apart.

Today `AnswerFitsRequest` uses a file-local `valueWidth` in an anonymous namespace. It gives 2 for int16, 4 for int32 and float, 16 for text and block, and -1 for anything else, and it checks a long frame's L byte against 4 plus that width. The describe code keeps its own copy. That copy returns `kWireTextLength` for text and block and 0 for an unknown type. I want one function, `ValueWidth`, declared in the header next to `DecodeAnswer` and `DataTypeName`, and documented as 2, 4 or 16, with -1 for an unknown code. I will move the protocol version there unchanged and delete the describe copy. Moving the protocol version means `AnswerFitsRequest` keeps its `width > 0` guard exactly as it is.

One behaviour changes: describe sees -1 instead of 0 for an unknown type. In `describeRequest` and `describeAnswer`, the length check then demands one byte less before `valueAt` runs. I need to check that `valueAt` copes with an unknown type at that length. I also need to confirm that `kWireTextLength` is 16, or the text traces shift. Tests should pin the width for each type, -1 for an unknown code, `AnswerFitsRequest` accepting L = 4 plus the width for long read answers, and unchanged description strings for known types.